The plugin panel always draws at one pixel per panel pixel. On high-density screens, and in hosts that report a UI scale factor (a VST 3 content scale, an LV2 ui:scaleFactor), it comes out tiny. Users also have no way to choose a zoom themselves. The panel should draw larger where the window system can scale drawing. A zoom the user picks should come first, then the host's scale, then the desktop's, with the result kept between 1 and 3. Changing the zoom should rebuild the panel in place and ask the host to resize its window to fit.

Today the editor's getRect hands the host the address of `rect` itself, which is in panel pixels and stays all zero until the subclass fills it in. Nothing in the editor knows about any scale, so every format sizes its window to the unscaled panel. The VST 3 view answers a fixed kWidth by kHeight, and LV2 ignores the host's scale factor. The frame is made at one scale, so a new zoom means closing it and opening it again in the same parent window. That is the simplest path, because the frame already knows how to open into a parent.

I will hold three sources in the editor: the user's scale, the host's scale, and a desktop scale asked for once and cached. getContentScale picks the first of these that is set and clamps it to 1..3. It returns 1 where the platform does not scale drawing. getRect will fill a separate scaledRect, rounding each edge up, so `rect` keeps its panel-pixel meaning. The rebuild is dangerous when idle runs from a control's tracking loop through doIdleStuff, because the frame and the control would be destroyed while still on the stack. So I mark that path and skip the rebuild there. After the rebuild I ask for the new size through a virtual hook. Its default asks a VST 2.4 host through requestHostResize, and other formats can override it with their own resize request. LV2 has to call applyContentScale before idle so it can make the new window take the keys and send ui_resize again.

The zoom menu and typing field will be controls with negative tags, so beginEdit and endEdit must not pass a negative index to the effect. The VST 3 view's getSize and checkSizeConstraint need to use the scaled size. Tests should check the order of precedence and the clamping, that a 0 or non-finite host scale means none, that rounding up never shrinks an edge, that no rebuild happens inside tracking idle, and that negative tags never reach the host.